The feedback for a typed-answer question shows the key in its raw stored syntax. Students see the rule characters such as "!", "@", "*" and "^" and the "#HIDDEN" marker line. Show Answers also fills in the key's first raw line, which the grader may not accept. Students should read the accepted answers in plain form, with "*" alternatives read as "or". Show Answers should type an answer that grades as right.

Today correctAnswersText quotes option A as stored. When hideHidden is set, it only cuts the text before "#HIDDEN". Show Answers sets typed_ to the first line of option A, so "!Paris" or "*colour*color" goes in with its rule character. I will put the interpretation next to the grading code, since that code already splits the key with keyLines and knows what each line means. I will not patch the two callers separately. For one line, readableAnswers trims it, drops the leading rule character ('!', '@', '$', '&', '^'), and splits a '*' line on '*' into trimmed, non-empty items. It gives nothing for an empty line, a line that is only a marker, or a line starting with "#HIDDEN". readableKey joins a line's items with " or " and joins lines with CR LF. firstReadableAnswer returns the first item.

keyWithoutHidden moves from the results code into question rules so correctAnswersText can use it. Results keeps a using alias. The session drops its firstLine helper. Scripts, documents and the log should probably still get the stored key, and that needs a check. Tests should pin down each rule character, '*' lists, lone LF and blank lines, and the hidden cut. They should also check that the first readable answer matches the key, except for '^' patterns.